The file commands controller depends on a bag of optional callbacks that the main window fills one lambda at a time. Any of them can be left empty without anyone noticing, the wiring lives in a free helper far from the window, and tests have to rebuild pieces of it by hand. The controller should depend on a few named, narrow interfaces instead: playback, media source and progress. The window implements them, and tests substitute only the part they care about.

Right now `FileOpsController` takes an owner, the catalogue, a raw channel‑1 pointer and a `FileOpsHooks` struct with a dozen `std::function` members. `FileOpsHooksOf` fills those members from the window's public parts: stopping and closing channels, hiding pictures, holding and resuming playback, progress, the rear channel, and so on. The test for saving a copy of the card builds its own `FileOpsHooks`. It sets `stopChannels` and a `showProgress` that records each call, which means it re-creates window behaviour inline. The cause is that the controller has no real contract. So I am replacing the hooks with three ports. The playback port is the playback controller itself, so `dlg.Playback()` is passed directly. The media-source and progress ports are implemented by the window. I am choosing interfaces over keeping the callbacks because a missing override fails at compile time, while an empty callback fails silently.

In the test, the progress recorder becomes a small `IProgressPort` subclass. It records each (percent, visible) pair and forwards both `ShowProgress` and `ProgressGeometry` to the window. The existing `progress` assertions keep reading a reference to its recorded vector. Stopping the channels then presumably goes through the real playback controller, so the test still has to pin the same copied files, the same questions asked, and the same progress sequence. `kOpenScanning` moves out of the hooks, and `LoadReport` out of the window. `kmlFolder` becomes a setter that defaults to the settings' folder. The busy check moves into `AcceptsOpen`.